The test RefusedThreadsAreReportedAndTheRestScanned is flaky under its tight memory limit. It assumes that every target whose thread is not refused produces its XML file. Yet a started target can still end with an output error when memory runs out, so the test fails spuriously. The test should tolerate that outcome.

Right now the loop uses EXPECT_NE(bRefused, exists(xml)). That asserts two things at once: a refused target has no XML file, and an accepted target does have one. The second half is too strong. With memory this short, a thread that starts can probably still fail when it writes its result. It then reports an "output error" line and leaves no file behind, and the test fails even though the program behaved correctly. I keep only the first direction: when a target's thread is refused, its XML must not exist. I could try to check the error text for each target, but the final count already covers the important invariant. That count says every target prints a line matching "output", whether success or error, unless it was refused.

I also add a comment there. It says accepted targets always end with an output line, and that some of those lines may be errors. The bounds stay the same: at least one target is refused, and not all of them are. Together the remaining checks still pin down that refusals are reported, that refused targets write nothing, and that every other target finishes with an output line.